Opening and saving a project is slow when it holds many surfaces or a large photo. Every picture is decoded on load, and encoded on save, one after another on a single thread, while the rest of the machine's cores sit idle. Loading and saving should use several cores for the pictures at once. The observable behaviour must not change: the same files are written in the same order, the same project comes back, and when an entry is bad the same error is reported as today, for the same entry.

Today readProject reads the photo entry, probes it, checks the surface bounds, and decodes it in place. It then walks the surface entries in file order. For each entry it reads the bytes, checks the stored size against the photo's size (or against the first surface's size when there is no photo), and decodes it right away. WriteProject works the same way on the way out: it JPEG-encodes the photo if no JPEG bytes were kept, serializes each surface with SurfaceInfoBytes, and writes each result to a scratch file in order. The slow parts are decodedPhoto, decodedSurface, encodeJpeg and SurfaceInfoBytes, and they are independent per picture, so they are the parts worth running side by side.

The hard constraint is error order. If surface 3 has the wrong size and surface 1 fails to decode, the sequential code reports surface 1, because it never gets to 3. So on load I split the work in two. First I read and size-check every entry sequentially, collecting the bytes and catching the first fault. Then I decode only the entries before that fault, in parallel. When the results are taken in index order, each job's exception is rethrown at the point where the sequential code would have thrown it. The saved fault is rethrown only after all the earlier decodes succeed. I'll put this in a small OrderedJobs template that runs std::function jobs through ForEachItem and stores either a value or an exception_ptr in a variant. A plain loop over std::async would also work, but it would ignore the thread cap and the pool separation.

That pool separation is the reason I don't reuse ForBands for the outer jobs. A decode probably calls ForBands internally and waits for its bands. Items taking workers from the same pool could then wait on bands that can never be scheduled. ForEachItem therefore uses its own ItemWorkers pool plus the calling thread. Its worker count is the smallest of the requested threads, the ideal thread count and the item count, minus one. When that comes to zero it simply runs inline. I cap the requested threads at PictureThreads = 4, because each picture can hold a photo's worth of scratch memory. Since f must not throw, OrderedJobs catches everything inside the job.

Job 0 is the photo. It returns nullptr and writes into an optional<QImage> captured by reference. Each job writes only its own slot, so there is no race. The photo bytes and photoSize are copied into locals before the jobs start, so the lambdas capture stable values. Taking job 0 first keeps the photo's error ahead of any surface error, just as before. When there is no photo, job 0 does nothing.

Decoding now creates and destroys TSurfaceInfo objects on worker threads, and their constructor registers each one in a static hash with a static id counter. That registry has to be guarded by a mutex, covering FromId and LiveCount as well. Anything else decodedSurface touches probably needs a look for hidden shared state. If a later job fails, the unique_ptrs already taken into project.surfaces are freed on unwind, and the untaken results are freed when OrderedJobs is destroyed.

On save the encode jobs run before the ScratchFiles are created, and the scratch writes then happen in file order, so the archive layout doesn't change. An encode failure surfaces at take, in order. Tests should check that ForEachItem runs every item exactly once for counts of 0, 1 and more than the thread count, and that an item may itself call ForBands without deadlocking. At the project level, round-trip load and save should give the same result, and with several faulty entries the first one in file order should be the one reported.